The CSV reader does not handle files whose lines end in a carriage return alone, as old Macintosh exports and some editors produce them. Today a CR that no line feed follows stays inside the line, so a CR-only list reads as one long row and a stray CR can join two records into one. With the usual line-feed terminator, the reader should end a line at CR LF, at CR CR LF, or at a lone CR, the same way the rest of the program's text readers now do. A CR-only file should then read exactly like the same file saved with CR LF.

Right now `read_line` searches for `line_terminator_` and copies the bytes up to it one by one, dropping any run of CRs that an LF directly follows. A CR with no LF after it stays in `line_`. So with the LF terminator a CR-only file is a single line, and a blank line inside it disappears. The shared text code now has `FindLineEnd`, which returns a `LineEnd` with `text_end` and `next`. It ends a line at an LF together with the CRs before it, or at any CR that no LF follows, and every CR in such a run ends its own line. The line reader and the Protel board reader already use it. I want the CSV reader to follow the same rule rather than keep its own CR loop, so that every reader splits lines the same way.

For the LF terminator I call `FindLineEnd` from `position_`, take the text up to `text_end`, and move on to `next`. A line from `FindLineEnd` never holds a CR, so the copy loop and `<algorithm>` are no longer needed. For any other terminator I look for that byte alone and end the line there. The line is then taken as it stands, so CRs before an LF inside such a line are no longer dropped. This is a behaviour change for those files and probably needs a look at whoever uses custom terminators. `Ended()` tells me whether to append the terminator. I keep the look-ahead, so input that ends in a lone CR still gives no empty row after it.

Quoted fields do not run over lines here, so a CR inside quotes now ends the line. That fits the rule that a CR-only list reads like CR LF. Tests should check that a CR-only list matches its CR LF form, including its blank lines. They should also cover CR CR LF, a trailing CR with no trailing empty row, an unterminated last line, and a non-LF terminator.